The daily view drawing test selects the daily view's skin elements and text fields by comparing `viewid` against a bare literal 1. The test should name the daily view, so it reads clearly and stays correct if view numbering changes.

In the test `DailyViewPartsLandWhereTheSkinPutsThem`, two loops mark parts as shown. One walks `skinelements` and the other walks `textfields`. Each keeps only entries on `form::mainwindow` with `mywindowid == noid` and `viewid == 1`. The 1 is a magic number. A reader has to know that 1 means the daily view, and if the numbering ever shifts the test would quietly pick the wrong parts. The form is already compared against a named id from `skin/formids.h`, so the view should be named the same way.

I'll include `skin/viewids.h` and compare against `view::daily` in both loops. I'm assuming that header exists alongside the form ids; I still need to confirm it and check that `view::daily` has the value 1, so the set of selected parts stays the same. Both loops must change together, or elements and text fields could select different views. The longer conditions get wrapped onto two lines. The test's assertions stay as they are; the selection should simply match what it did before.